The cases in the test of loader-altered resources that are refused repeat the same setup by hand. Two build a one-entry base relocation block in .rdata. Two build a small directory table in .rdata that points at one address. Each copy spells out its offsets and sizes inline, so a new case means pasting another block and risking a slip in one of the numbers. I want each of these cases to say in one line what it sets up, with the table layout written once. The expected refusal messages and what each case checks must stay as they are.

Today each case in ResourcesTheLoaderChangesRefused is a name, a lambda that alters the LAUNCHER, and a lambda that gives the expected message. Two of the alteration lambdas build the same 12-byte relocation block: page RVA, block size 12, and one type-0xa entry at the offset within the page. They write it with putRdata at offset 0 and point directory 5 at RDATA_RVA with size 12. The only difference is the target: the payload's RVA in one case, and in the other the headers word that holds the resource directory's address, OFF_OPT + 112 + 16. Two more lambdas build a zeroed table in .rdata, store IMAGE_BASE plus the payload RVA at one field, and point a data directory at it. For TLS that is directory 9, 40 bytes, field 16 (AddressOfIndex). For the load configuration it is directory 10, 0x100 bytes, field 0x58 (SecurityCookie), and the size is also stored in the first dword.

I will add two file-local helpers beside putRdata. relocateWord(L, uRva) writes the block for any target RVA. pointerTable(L, iDir, cb, offField, uRva) writes a cb-byte table whose first dword is cb and whose field at offField holds the VA of uRva, then sets directory iDir. Each case then becomes a single call. The field-name comments (AddressOfIndex, SecurityCookie, and the note on which header word is patched) move up beside the case names so the meaning isn't lost.

Keeping two narrow helpers seems better than one general "write bytes and set a directory" function. A general one would leave the field layout in every caller, and that layout is exactly what is duplicated. The helper names also say what the cases are about: relocating a word, and a table pointing at an address.

There are two places where the shared form is not byte-for-byte what was there before, and I need to check both. First, the headers relocation case used to leave the page RVA at zero. relocateWord writes uRva & ~0xfff, which gives zero only if OFF_OPT + 128 is below 0x1000. OFF_OPT is a header offset, so that is almost certainly true, but it needs a look. The entry offset uRva & 0xfff would then match the old value too. Second, the TLS table used to have zero in its first dword. pointerTable puts cb there, so StartAddressOfRawData becomes 40. That value is far below IMAGE_BASE and probably doesn't resolve to anything in the image. I should still make sure the TLS walker doesn't produce a different refusal message because of it, since the expected message names only the payload RVA.

Nothing outside this file needs to follow. The helpers live only here, and putRdata, setDir, RDATA_RVA and IMAGE_BASE stay as they are. The hostile tests elsewhere are getting a similar cleanup of their shared-payload launcher building, but that is separate.

The test already pins the behaviour. Every case must still be refused with exactly its existing message: the relocation cases naming the payload RVA in '.rsrc' and OFF_OPT + 112 + 16 in the headers, and the TLS and load-configuration cases naming the payload RVA. If the headers case's page or the TLS first field were to change the outcome, these message checks would catch it, so running the existing cases is enough.